Thumbnailing can stall or go very wrong on odd inputs. A PDF path that is really a FIFO or device holds the worker thread. An image that declares huge dimensions is still walked, even when the read is reduced. A picture that fails to decode still goes through orientation handling. Thumbnails should refuse such sources quietly and carry on, the same way the viewer already does.

Right now `readScaledImage` creates a reader, turns off auto-transform, and goes straight to asking for the size so it can scale. A reduced read still walks the whole declared picture, so a source that claims enormous dimensions costs just as much as a full decode. I'll call `ImageReaderLimits::allowsDeclaredSize(reader, path)` before the scaling step and return an empty `SourceImage` when it refuses. That is the same gate `ImageStatic` and `ImageAnimated` now use, which keeps behaviour consistent across the project. `renderPdfPage` hands the path to `PdfCheck` and `QPdfDocument` without first checking what the path is. A FIFO in that spot would probably block, so it should bail out early with `isRegularFile`, leaving `pageCount` at 0.

In `makeThumbnail`, an empty source now reaches `applyExifTransform` with a null image. I'll make the transform run only for non-document images that are not null, just as `ImageStatic::loadImage` now does; the null check that follows then handles the failure as it already does. Tests should cover three cases. A FIFO named as a PDF should return without blocking and give no pages. An image that declares oversized dimensions should be refused and produce no thumbnail. An undecodable file should yield no thumbnail and must not crash in the transform.